Only the CLI's menu command can build a desktop entry for a Windows program. The themes library cannot, so any other launcher that wants one has to repeat the name, folder, prefix and window-class rules and risks drifting from them. The library should build such an entry from a program's absolute path.

Today WriteEntry in the CLI fills a themes::DesktopEntry by hand. It sets the normalized absolute program path and a name from the source's file stem. It sets the class from WineWindowClass and the working folder as the parent path. The prefix comes from job.winePrefix or from PrefixOfProgram, which looks for "/drive_c/" and returns nothing when the string is absent or sits at position 0. I want the themes header to own this: a prefix helper that returns an empty string rather than an optional, since DesktopEntry stores the prefix as a plain string anyway, and an entry builder taking the path and icon name. I then delete PrefixOfProgram and FileStem, and WriteEntry only overrides the prefix when the job gives one.

The builder works on plain strings rather than filesystem paths, so the edge cases need care. A file with no dot, or a leading dot like ".wine", keeps its whole name. A program at the root gets "/" as its folder. A path with no slash leaves the folder unset. The name now comes from the normalized absolute path, not the raw source, which probably doesn't change the stem. Tests should pin these cases, plus the empty prefix for "/drive_c/..." and for paths outside any prefix.